A strip run copies the database before its first write, and that copy immediately prunes older backups. A run that then writes nothing still leaves a new copy and pushes out a useful older backup. Keep the copy and prune older ones only when the run actually wrote.

At the moment, StripRun::run calls db::backUpDatabase the first time it is about to write. That call makes the copy and also trims the backups down to the newest few. If the run then fails or ends without committing any rows, the operator still loses an older backup, and gains a copy that differs in nothing from the database. The other files split pruning out into a separate settleBackup step that takes a runWrote flag. Here I need to hold the Backup for the whole run instead of scoping it inside the if, and settle it on every exit.

There are several early returns: a file that cannot be opened, a failed backup, and probably others after that. So a qScopeGuard is the cleanest way to settle on each path. The order inside the guard matters. I call m_writer.finish() first so the last commit lands, and only then read committedRows(). That way the kept copy matches what the database really holds. If no backup was made, or the backup failed, settle does nothing. Tests should cover three cases: a run that writes keeps its copy and prunes; a run that writes nothing removes its copy and touches no other; a failed backup leaves nothing behind.